Row commands can act on rows that no longer look selected. After Ctrl-clicking several rows into a group, a plain click on another row's label or expression highlights only that row. Yet Ctrl+Backspace, cut and copy still act on the old group. A click on a row's drag handle without dragging does nothing at all. Ctrl-clicking the last chosen row again removes it from the group, but it stays highlighted. The highlighted rows should always be exactly the rows the row commands act on. A plain click, including on the handle, should end a multi-selection.

Today the canvas view keeps two pieces of selection state: m_selectedBlockID, the highlighted single row, and m_selectedBlockIDs, the Ctrl-click group. A press on a label or expression goes through setFocusedLabelBlockID or setFocusedBlockID. These only assign m_selectedBlockID, so the group survives and the row commands keep using it. In tableMouseRelease, a handle gesture that never started a drag just returns. In commandClick, removing a row only resets m_selectedBlockID once the group is empty. So when the removed row was the highlighted one and others remain, its highlight stays behind.

I'll add one helper for a plain click. It clears the group, makes the clicked row the single selection, refreshes the row colour action and repaints. I'll call it from the label and expression branches of tableMousePress. I'll also call it from the handle release when no drag started, but only if the row still exists. That path also drops any label or expression focus and gives the view keyboard focus, so Ctrl+C and Ctrl+Backspace reach the view. Putting the group clearing in setFocused* would tie it to every focus change, not just mouse clicks. So the focus setters only get the single-row update, and I still need to check how selectRow behaves there. When commandClick removes the highlighted row, the highlight passes to the last remaining group member in table order. If none is found, the highlight is reset.

The test should pin down several cases. Ctrl-clicking two rows and then plainly clicking a third leaves only that third row shown, and Ctrl+Backspace deletes just it. A handle click on a grouped row selects that row alone, with an empty group, and copies one block. Ctrl-clicking a row twice leaves the earlier row highlighted. Escape clears everything, so a later Ctrl+Backspace deletes nothing. The existing handle-click test has to change, since the handle now selects its row.